A client's UDP error count should charge each refused voice datagram once and only once. A datagram refused as too short for its header, or because its player list runs past its end, can probably also make the next good datagram look like a gap in the packet ids and cost a second error. The refused datagram should still count in the sequence when its packet id can be read. A datagram too short to hold a packet id should make the next one start a new sequence. Real missing ids should still count.

The relay tracks packet ids per client so that a jump between consecutive voice datagrams adds to `UdpErrors`. A refused datagram also adds one error. If the refusal happens before the sequence tracker sees the packet id, the next good datagram finds a hole and is charged again. One bad packet then shows as two errors, and the counter overstates the damage.

I want the sequence updated from any refused datagram whose packet id is present, so that id 2 refused as too short for the header lets 3 follow cleanly. The same goes for an overrun list that carries id 4. A datagram too short to hold a packet id gives nothing to follow. Guessing a value, or leaving the old expectation in place, would then charge the next good datagram for a gap it did not cause. So the next datagram should restart the sequence rather than be compared with the last id. Skipping the gap check altogether after any refusal would be simpler, but it would lose the sequence when the id is actually known.

The test should pin each case. It sends good id 1, then a 15-byte cut of id 2, and expects exactly one error with none added by good id 3. Next is a players datagram for id 4 whose list byte at offset 16 is set to 200 and which is resealed so that it fails only on the list. The count should reach two and stay there after id 5. An 8-byte cut then brings it to three, and id 9 must add nothing. Finally id 11 after 9 must still add one error for the missing 10, so the real gap counting still works. Each good send waits until B has received its copy, so the counter reads are not racing the relay.